A one-shot knote can lose its event for good. If measuring it fails at the moment it fires, the activation is thrown away and the event never arrives. That failure should not cost the event: the knote should still be queued and measured again when the queue is scanned.

Right now `activate` calls `filter` for an unqueued `EV_ONESHOT` knote. If `filter` returns an error or the verdict is not ready, the loop moves on without enqueuing. A one-shot knote only has that one activation. So a probe failure, such as a write knote's room that can no longer be measured (now reported as ENOBUFS), drops the event.

I want to treat "not ready" and "could not measure" as different cases. When the measure fails, I enqueue the knote anyway and store -1 in `knote->data` to mean "not measured". This works because the filter clamps real data to zero or more, so -1 cannot be a real count. `scanFd` then delivers the stored snapshot only when `data >= 0`, and otherwise sends the knote through the ordinary re-check. I rule out treating the error as ready with data 0, because that would announce a writer with no room. The header comment on `data` needs to mention the sentinel.

`eof` is still copied from the failed verdict, which is harmless since the scan re-measures. I still need to check what the scan does if `filter` fails again there. The header comment says such a knote is neither ready nor lost.

A test should do three things. First, force a one-shot write knote's measure to fail at activation. Then check that the knote is queued and is later delivered with real data. Finally, check that a successfully measured one-shot knote is still delivered exactly as it was measured.